When the write-ahead log grows past its bound, the commit that notices it checkpoints and truncates the log while still holding the writers' turn. It can wait up to a full second for older readers. That is long enough for the held turn to look stuck, and every other writer to the file waits behind it. Retries come five seconds apart.

The wanted behaviour is to keep each of these waits well under that one-second mark. Tries should come sooner. A try that keeps failing on a busy machine should still get more time to succeed.

Today `BoundLog` stats the log and, once it reaches `kLogBytes`, asks `SqliteFileGuard::TakeCheckpointTry` for permission. If granted, it sets `lock_wait_.limit` to `kLogWait`, which is 1000 ms, and runs a TRUNCATE checkpoint. The guard allows one try at a time per file. After a failure, `CheckpointTried` pushes `next_checkpoint_` back by `kLogRetryAfter`, which is 5000 ms.

The whole wait happens with the writers' turn held. So one second of waiting for readers runs into the threshold after which a held turn counts as stuck. The lull thread's own checkpoint uses a busy timeout of half of `kLull`, and writers that arrive meanwhile wait on it too.

Simply lowering `kLogWait` would fix the stall. But on a loaded machine a short fixed wait might never outlast the readers, and the log would keep growing. Instead I make the guard hand out the wait itself: 100 ms at first, doubling after each failed try, capped at `kLogMostWait` of 300 ms. Retries come after 2000 ms instead of 5000. The failure count lives in the guard, not the connection, because the escalation should hold across all connections to the file. Any of them may be the one that takes the next try.

`TakeCheckpointTry` then returns an optional duration in place of a bool. `CheckpointTried` resets the count on success and bumps it on failure. I clamp the shift at 8 so that a long run of failures cannot overflow before the `min` with `most` applies.

The lull thread's busy timeout should use `kLogMostWait` as well, so writers queued behind it are bounded the same way.

A test should pin down several things:
- Successive failed tries get 100, 200, 300, then 300 ms.
- A success brings the wait back to 100 ms.
- No try is granted while one is in flight, or before the retry time has passed.
- A very large failure count still yields the cap.